The full-disk tests mount a small tmpfs over /etc/sysconfig/powersave, and each test carries its own copy of the mount call and a hand-written unmount guard. That copied setup should live in one place that the tests share. It should also stop unmounting when the mount never took place.

Today fullDiskKeepsTheOldFile calls ::mount for a 64k tmpfs over the powersave folder and wraps it in a local Unmount struct whose destructor calls ::umount. The scheme-write test has the same block. The guard is only built after QVERIFY has passed, so a failed mount just returns. Still, the same six lines sit in two files, and the struct cannot tell whether a mount really happened. I plan to move this into the laptop fixture as a small RAII class that mounts in its constructor, remembers whether that worked, and unmounts in its destructor only if it did. It should not be copyable, because two copies would unmount twice.

The test then builds it, checks mounted() with QVERIFY, and drops its sys/mount.h include. The fixture's source file takes that include instead. The 64k size stays with the caller. The tests' behaviour should not change: the old file stays whole, no temporary file is left, and no command runs.